The speedtest control action owns its own background machinery. The run state and the worker thread are process-wide statics created on first use. Nothing in the service owns them, so a speedtest that is still running cannot be stopped in an orderly way when the service shuts down, and it cannot share the service's common pool of blocking threads.

The speedtest should run under whatever the service sets up and tears down, the same way route diagnosis is moving.

Behaviour for callers stays the same:
- "speedtest" starts a run.
- A second request while one is running is refused.
- The status action reports progress.

If the service has not set up speedtests, both actions should answer with an error instead of doing anything.

Today this file keeps a function-local static SpeedtestState in State() and a static RunThread named "speedtest" in Runner(). handleSpeedtest checks TrySetRunning on that state, then hands Runner() a lambda that calls runSpeedtest. That lambda drives TestWithServerID, pushes progress into the state through the callback, logs the outcome, and converts the Result into a SpeedtestResult with whole-millisecond latency, jitter and duration. The status handler just returns State().GetState(). All of this has static lifetime, so the service has no hook to stop a test in flight or to decide which threads it runs on.

The route diagnosis actions are getting the same treatment. A DiagnoseRunner built over a common::BlockingPool owns its state and run, takes a stop_token, and the action file only holds an atomic pointer set from outside. The speedtest internals are also moving off their own jthreads: RunStreams, MeasureDownload and MeasureUpload now take the pool. So I'm moving the orchestration out of this file into a speedtest runner object (speedtest/runner.h). Its Start takes forceDirect and the server ID and returns whether a run began, and its GetState gives the JSON.

The action file keeps only a std::atomic<speedtest::SpeedtestRunner*>, set through a SetSpeedtestRunner function, and the handlers load it on each call. A plain static instance would bring back the lifetime problem. Passing the runner into RegisterSpeedtestActions would tie registration order to service construction. The atomic pointer mirrors the diagnosis file exactly and keeps the router signatures unchanged. The conversion code and its includes (speedtest.h, state.h, run_thread.h) leave this file, and the logging of start, failure and completion probably belongs in the runner now.

Edge cases:
- If the pointer is null, because the runner was never installed or has been cleared during shutdown, both handlers return a 500 "Speedtest unavailable". Today the start handler would lazily spin up a thread.
- A false from Start maps to the existing 400 "Speedtest already running". If the runner can also refuse because its pool is stopping, as DiagnoseRunner does, that reason needs a look.
- Swapping the pointer does not keep a handler that already loaded it from using the object. The service code that owns the runner should clear the pointer before destroying it, and that ordering needs to be checked where the runner is created.
- The parameter parsing and the success payload with forced_direct and started stay as they are.

Tests should pin down four things:
- The status handler and the start handler both return 500 when no runner is set.
- A start delegates to the runner and returns the success payload.
- A second start while a run is active yields the 400 message.
- Status returns the runner's state unchanged.

The runner itself should get tests for the progress and completion conversion that used to live here, including the millisecond truncation.